Textured meshes do not render. Any mesh whose shader type is a texture (one channel or RGB, with u8, u16 or f64 texels) makes the raster item fail with Unimplemented, on triangles and quadrilaterals alike. That rules out the main use case of painting a speckle pattern onto a specimen for image-correlation scenes. Textured meshes should render for every element type, texel layout and filter. Colour should come from the texture at the element's UV coordinates, with the shader's scale and offset applied. A record whose texture lacks the planes its layout needs should still draw depth, leave colour at the background, and not error.

Today `TextureShading` gets its work from a table of per-element-family batch shaders. `find` maps shader types 1 to 3 to a gray entry and 4 to 6 to an rgb entry, and `availableFor` reports false when the table has no pointer for the case. The shading path packs the element's u and v rows into an `ElementNodalData`, builds a `SubpxBatch` with absolute sub-pixel coordinates and a lane mask, and hands everything to the function pointer. Those pointers do not exist yet. The driver probably uses `availableFor` to refuse the mesh, which is why the current test expects `Error::Unimplemented` for every textured combination.

I could fill that table, one function per element family, per layout and per texel type. That multiplies code for something the shading class can already do generically. `funcCoord` already forms a per-lane coordinate from nodal values in node order, and it is perspective-correct on triangles. So u and v fall out of two calls on the element's nodal uv rows. What remains is sampling, which belongs with the texture code as a batch sampler. That sampler takes lane u and v plus the lane bits and fills per-plane values. I'll build it once per mesh in `textureSamplerOf`, choosing gray or rgb and the view type by shader type, and passing along the filter and sample mode from the `TexShader`. That removes the sub-pixel bookkeeping (`absoluteSubpx`, the batch marker fields) and the lane-mask conversion, so `laneMaskOf` can go. Applying the value mapping then happens in one place: each sampled value becomes value times scale plus offset, written with `blendStore` per plane.

There are several edge cases. A texture view may be empty or malformed: null data, ndim not 3, too few planes for the layout, or a zero extent. In those cases I return a default sampler that samples nothing. It presumably reports no planes, so nothing is written and colour stays at whatever lay there, which is the background on a fresh scratch. An RGB record whose texels hold one plane must fall into that branch rather than read past the buffer. A missing UV row should not abort shading. I read it as zeros so the element still samples a defined texel. The view may have fewer channels than the sampler produces, so the number of planes written is the minimum of the two. The old RGB path simply returned below three channels, and the old gray path wrote only plane 0. For a one-channel texture I now fill planes from index 1 onward with the background, so a shader with fewer planes than the view hides what lay behind it. I need a small shared helper for that, `storeBackground`, next to `blendStore`.

Other code has to follow. Whatever calls `TextureShading::availableFor` or checks for missing batch shaders needs a look, since that function goes away and textured meshes should no longer be refused. The include of the old texture-calls header gives way to the sampler's header, and the textureBatchShaders table is probably dead afterwards. The throughput benchmark and the stereo plate example can then exercise a real u8 speckle texture with Catmull-Rom filtering.

The existing driver test flips meaning. It should render `Tex1ChF64` with no texels, and `TexRgbF64` with a single 1 x 1 plane, on both Tri3 and Quad4. For each, it should assert `Error::None` and that all three colour channels at an interior sub-pixel equal the background, which shows depth is drawn but colour is not.

Beyond that, tests should check a one-channel texture's plane 0 against scale and offset, with the other planes set to background. They should also check that RGB values land in planes 0 to 2, and that triangle coordinates are perspective-correct. Each of these should be compared against a direct sampler call.